When several source files are compiled together as one translation unit, for example in a unity or jumbo build, the base32 codec source clashes with its neighbours. Its file-local helpers use generic names: the invalid-symbol marker, the "illegal base32 data" error builder and the newline check. Sibling files probably define the same names in their own anonymous namespaces. Once the files are merged, those definitions collide and the build fails. The base32 helpers need names that cannot collide. Encoding, decoding and error messages must not change.

The base32 file keeps its helpers in an unnamed namespace inside nuvrel::base. These are the kInvalid sentinel (0xff) that makeValues fills into the lookup table, corrupt(offset), which builds "illegal base32 data at input byte N", and isNewline, which accepts '\n' and '\r'. An unnamed namespace gives each helper internal linkage, so these names are fine when every file is its own translation unit. When sources are concatenated into one unit, all files share one anonymous namespace per enclosing namespace. A second definition of kInvalid, corrupt or isNewline is then a redefinition error. The base64 codec probably has helpers with the same names, which is the obvious clash to check. The same issue appears across the project: the gatewayapp files each define kStackUnavailable and kNoSessions, the JSON parser has FromException, and a gateway test defines its own CodeOf.

I could wrap each file's helpers in a uniquely named inner namespace, or exclude this file from unity batching. Renaming is the least intrusive option and matches how the other files are handled. So I'm giving the three helpers a 32 suffix, which reads naturally next to a base64 counterpart. The other helpers in this file, such as kUpper, kLower, makeValues, encode, flush and kBytesForSymbols, may also need a check against the rest of the base sources. I'll only rename the ones that actually collide, to keep the change small.

Every use has to move with the rename. That covers the table fill in makeValues, the kValues lookup comparison in Base32Decode, the non-alphabet branch, the padding handling, the trailing-newline scan, and the final partial-group check that reports group_start. The logic itself stays the same. Padding still has to complete the group to 8, with newlines allowed in between. An '=' after a group size whose kBytesForSymbols entry is 0 is still rejected at that offset. Padding that runs short still reports offset n. Any non-newline after the padding is still reported at its own index. The error text is unchanged, so callers that match on the message keep working.

No new tests are needed for behaviour, but the existing decode tests should keep their exact expected offsets and messages. That pins down that the renamed corrupt helper is used at the same points. The real check is a build that batches this file with the other base sources into one translation unit and compiles without redefinition errors.